The local search for sensor schedules is slow. It keeps trying moves for revisits that no move could ever place, such as a cadence occurrence whose earliest start falls past every access window able to hold its look. For each such attempt it also recomputes the same pointing directions from two ephemerides, again and again, over the same stretches of the timelines. The search should settle the hopeless revisits before it searches anything and stop repeating identical direction lookups, without changing the schedules it produces.

Each move searches x first, with at most two placed looks lifted and none added. That bounds things. x's floor can be no lower than the one set by its third nearest placed predecessor or its own earliest start, and its ceiling no later than the one set by its third nearest placed successor. The ledger already gives me those bounds via `floor_beyond(t, 2)` and `ceiling_beyond(t, 2)`. So I can clamp each candidate with `CadenceLedger::within` and walk its windows. If the clamped earliest start does not precede a window's end, I skip that window. If the latest start comes before the clamped start, I stop. If the duration from the clamped start fits before the window ends, x is reachable. Only when no sensor's window fits do I call x out of reach. Candidates that are null, or that give a failure instead of a duration, count as no help. The test should pin down the near misses: a ceiling no window meets until one or two successors are lifted, floors that fall once two predecessors go, a window too short from the floor, and no window at all.

For pointing, a direction depends only on host, target and epoch. So I want a memo keyed on exactly those, with the epoch's days, nanoseconds and time system, that answers exactly what the ephemerides would. I clear it at a size limit so memory stays bounded. Tracks hold a raw pointer to it, so the state owns it through a `unique_ptr`. That way moving the state never leaves the tracks pointing at a dead memo.